The save test that types into one field at a time does not really check the case where another copy changed the record. In that case the text it types probably leaves the column as the other copy left it, so the conflict check gets nothing to act on. When the expectation fails, nothing says which field was being typed. The test should type a value that truly changes the column, and a failure should name the field.

In ASaveChangesOnlyTheColumnsOfTheFieldsTyped, each step clicks into the field, selects everything with Ctrl+A and types `j.texto`. When `outraCopia` is set, another copy has probably already stored that same text in the column. The typed step then changes nothing compared with the row as it now stands. Whether the save is refused as "alterado em outra estação" then says little about the check it is meant to exercise. This matters more now that multi-line and masked fields report a user edit only when it actually changes the text.

I keep one loop and type the text twice when `outraCopia` is true, so the field ends with a value different from both the loaded one and the other copy's. The single-copy case still types `j.texto` once. I also stream `campo` into the EXPECT_EQ on the refusal message so a failure names the field. When no field is typed, `campo` is null, so I stream an empty string.